Every request handler that reports an API failure unpacks the status object into a separate status code and description before passing them to the shared error-response helper. This is repetitive and easy to get wrong, for example by pairing a code with the wrong description. Handlers should pass the API status as one value instead.

In the focus-score reset handler, api::removePlugins returns a result whose statusCode and description are read separately and passed to common_requests::createErrorResponse, along with the request, getName() and texts::API_REMOVE_PLUGINS. The other handlers follow the same pattern, reading either result->statusCode/description or result->status.statusCode/description. I want createErrorResponse to accept the status object directly. Here that means dereferencing the result (*result). Where the API wraps its status in a member, the handler passes result->status. This keeps code and description tied together, so a caller cannot mismatch them.

The change has to reach every caller at once: handlers for plugins, update steps, tags, error photos, backup, optimize, face regions, similar faces, text prompts, photo tags and the consistency check. The helper's declaration in common_requests needs the new signature, and I still need to check whether the old overload has any other users. The status check and the returned error must behave as before. A test should pin down that a non-zero statusCode still produces the same error response, with the same code and description.